The port chooser stacks one row per discovered entry above the port field. With a long list, say a couple of thousand tools, it runs far past the top of the window, later entries can't be reached or chosen, and the popup builds a huge number of nodes. Odd names also break rows: names with newlines, control characters, invalid UTF‑8 or great length wrap onto several lines or spill past the row. The chooser should stay inside the window, scroll with the wheel and by dragging, and let any entry be reached and chosen. A scroll must never choose a row or close the list. Each row should show its name on one line within the row's width, with long names cut and ending in "...".

Today the chooser is built in openPortChooser. Judging by the existing test for three entries, it probably makes a Label per entry, tagged with the entry's index, with separators between rows and a frame around them, all stacked upward from the port field. Nothing limits that stack to the window. The label text is probably the raw "name [ description ]" string, so whatever the name holds goes straight into the row.

There are two separate causes. The layout grows in proportion to the number of entries, so a large list leaves the window and also costs a node per entry plus its separator. The text is never cleaned, so a newline gives a two-line label taller than its row, control bytes land in the label, and a 250-character name overflows the row's width.

I don't want every entry created up front and then clipped inside a scroll view, because the node count would still grow with the list. Instead I'll keep a fixed set of rows that fit below the window's top, store them weakly in portChooserRows, keep a fractional portChooserScroll counted in rows, and reassign each row's entry, tag and text as the list moves. row(i) in the tests keeps working through getChildByTag, because a row's tag is always the index of the entry it shows. scrollPortChooser(rows) clamps the scroll and refills the rows. onMouseScroll sends the wheel to the chooser whenever it is open, since the popup covers everything, and it uses -scrollY so the list moves the same way the palette does. addDragArea adds a touch listener over the rows' rectangle, used only when they don't all fit. Once a touch moves far enough to count as a scroll, it sets portChooserDragged, and the row's press rule then skips the choice when the touch ends.

The edge cases are mostly about drags. A drag that ends back where it began must still count as a scroll, so the flag has to stick once it is set rather than be worked out from where the touch ends. A drag that starts on the separator above a row has to behave the same way. A drag that starts on a row should show that row as pressed until the touch becomes a scroll. The scroll must clamp at both ends, so the last entry settles inside the window. rowText handles the text. It turns each \n and \r into a space, so "a\nb\r\nc" becomes "a b  c". It drops or replaces the other control bytes and DEL, copes with invalid UTF‑8 without breaking the label, and cuts long text to the label's width with a trailing "...", keeping the start of the name.

Other places need updating too. The header gains the rows vector, the scroll offset, the drag flag, and the new helpers. closePortChooser should probably clear the rows and reset the scroll and the flag, so that the next opening starts at the top with no stale pointers. That still needs checking.

The tests pin this down. One test rediscovers 2000 entries and runs twice, once scrolling with the wheel and once with drags that begin on a row. Each run checks that every child's bounding box lies inside a 1024×768 window and that the subtree stays under 100 nodes. It checks that drags returning to their start, on a row or 17 units above it, keep the list open, and that scrolling until tag 1999 appears never closes the list or changes selectedIndex. It also checks that the last row reads "tool1999 [ Entry 1999 ]", sits within the window height, and when tapped selects entry 1999 and closes the list. A second test checks that odd names contain no control bytes, fit within portLabel's width and one line's height, that the long name keeps its first 20 characters and ends in "...", and that the first row reads "two lines [ a b  c ]".